A joiner that comes back to a new host after losing the old one keeps playing before the new host's greeting arrives. Its in-game messages and end-of-part report can reach the new host ahead of the messages it replays. The new host must have them all, in order, before going ahead.

Today `sendInGame` sends straight to the host whenever this machine is a joiner, even while `netState.rejoining` is set. `reportToHost` also sends at once. When the greeting comes, `newHostGreeted` replays `netCheckState.phaseMessages` and then gives the report if `reportOwed` is set and `seatState.netzMode` is 0. So anything the joiner sends after catching up, before the greeting, reaches the new host ahead of what it replays. A report sent early is counted there before the messages it follows. The current comment accepts that and sends the report only once, but the order is still wrong. I want both held back while rejoining. In `sendInGame` I skip the send and rely on relayed messages already being appended to `phaseMessages`, so the replay carries them. I should check whether any non-relayed message can be sent in that window, because it would be dropped. In `reportToHost` I set `reportOwed` and return, so `newHostGreeted` gives the report after the replay. I update the comments on `rejoining` and `reportOwed` to match.

The test should rejoin, catch up, send a relayed message and end the part, and see nothing sent. After the greeting it should see exactly two sends: the message, then the report with id 34.